Opening a file for reading and reading it in full are written privately inside the text-file code: the non-blocking open that never waits on a FIFO writer, the EINTR retries, the descriptor that must close on every exit, and the errno-to-message text. The grep path is gaining an exact scan that crosses line ends. It needs the same open and read behaviour, and it also needs reads at a given offset. The wanted outcome is one shared way to open and read a file, used by both the text-file reader and the new scan. Open, read and error behaviour must stay as it is today.

Today this file holds its own file-handling machinery. `OpenForReading` loops on `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and retries on EINTR. `ErrorText` turns an errno into text through `strerrordesc_np`. `TTxtFile` wraps the descriptor in a nested `FileDescriptor` so that it closes even when the constructor throws, and `ReadFully` retries `read` until it has the count, hits EOF, or fails with `EInOutError`. `IsTextFile` repeats the same read loop inline, with its own close-on-exit struct, and returns false on any failure.

The reason to move this now is the new cross-line scan that `TGrep` gains. It opens files the same way and reports errors the same way, and it needs positional reads besides. Copying the loops a third time would let the open flags or the EINTR handling drift apart. So I am putting an owning read-only file type next to this code. It opens in the constructor and throws `EFileNotFound` with the system text when that fails. It closes in its destructor, offers `Read`, which keeps today's full-read loop, and adds `ReadAt` over `pread` for the scan. The errno text helper becomes a public `SystemErrorText`, because `TTxtFile` still needs it for the directory case. I prefer this over generalising the nested `FileDescriptor` in place: a class that owns both opening and reading keeps the error rules in one spot, rather than leaving every caller to check for a negative descriptor.

In `TTxtFile` the member becomes that type, built straight from the path. The explicit negative-descriptor check in the constructor goes away, since the member's constructor now raises the same `EFileNotFound`. errno is read right after the open loop, so the message should be unchanged. The directory test stays: it still calls `fstat` on the descriptor and throws `EFileNotFound` for EISDIR. In `ReadBlock`, the three `ReadFully` calls become `file_.Read`, and the CR LF look-ahead logic is untouched. The header loses `FileDescriptor` and `ReadFully` and includes the new header, and `fcntl.h` and `unistd.h` drop out of this file.

`IsTextFile` becomes a try block. It constructs the file, checks `S_ISREG`, does a single `Read` of up to `kTextTestBytes` into `head`, and looks for a NUL in the bytes it got. A read failure throws `EInOutError`, which I catch and turn into false as before. The open failure needs care. It now arrives as `EFileNotFound` rather than a negative return, so the catch only works if `EFileNotFound` derives from `EInOutError`. I still need to check that in the exception hierarchy. If it does not hold, a missing file would escape `IsTextFile` as an exception instead of returning false, and I would have to catch it as well.

A subtle point is the destructor, which closes unconditionally. That holds up only because the constructor never leaves a negative descriptor behind. The type must also stay non-copyable, or a copy would close the descriptor twice. I will check that the header deletes copying, as the old nested class did.

Tests should pin down the unchanged behaviour. `IsTextFile` should return false for a missing path, a directory, a FIFO and a file with a NUL in its first 2048 bytes, and true for plain text. Opening a missing file with `TTxtFile` should still raise `EFileNotFound`, and so should opening a directory. Block reads with CR LF at a block boundary, checked across small block sizes, should produce the same lines as before. `ReadAt` deserves its own checks on offsets near and past the end of the file.